When the serial line is noisy, the panel's replies can arrive cut short or garbled. The program should use a reply only when it comes whole. Otherwise the status, end-of-cycle and alarm windows must stay as they were. The failure should show on the red serial-error button, just as it does for a silent panel, and its tooltip should say why: a disturbed line rather than no answer. Once the line is clean again, readings should work normally.

The reading routines take a panel reply and paint windows such as MessaggioRiposo, FineCiclata and Allarmi from it. A reply that is not whole, with its CR missing, in the wrong place, or mixed with control characters, must not reach those windows. It should be treated like a missing reply, with its own reason. Whether a reply counts as whole is decided by FormaRisposta. The fuzzer is being extended to pin that down. A status, input or key reply is whole only when its single CR sits exactly at its fixed end and no control character comes before it. A text reply is whole only if it is closed after its 16 places. A reply is judged foreign only on evidence: a line feed, excessive length, or a control character in a non-text reply. The silent-panel hint becomes "Errore seriale: nessuna risposta. Controlla identificativo", so the two causes read differently on the button.

The test drives the bench. It first reads a clean status so the rest window is green, then sets status A, input 5 C and "noise on", and calls LeggiStato and LeggiIngressi. A QTimer presses the red button each time it shows unflagged and records its tooltip, because otherwise the read would wait on the user. The test then checks that the rest window is still green and that FineCiclata[0] and Allarmi[4] are still neutral. It expects four failures in total, and the first tooltip must mention "linea disturbata". I should confirm that four matches how each read's retries report. Finally the test sets "noise off" and reads again, and FineCiclata[0] and Allarmi[4] must turn red, proving the data was only held back, never lost.